When a data file holds two children of the same parent whose names count as the same (two customers, two circuits under one customer, or two measurement names under one circuit), the full read keeps only the later subtree and silently drops the earlier one. The outline scan keeps only the later one too. Either way, measurements are lost without a word. Such duplicates should be joined, with their records kept in order, and the user told once. Scans, including one-record scans, must show the same joined result as a full load. A file with bytes after its last customer should count as damaged, because a save would drop those bytes.

Today every child the scanner reads goes into its collection through insertNode. That is how the full reader works too, and its own comment says a name stored twice leaves only the later subtree. Since names match through the name comparison rules, two spellings that count as the same also collide, and the first subtree's records vanish. Neither reader checks what follows the last customer, so trailing bytes pass unnoticed and a later save would discard them. The plan is to join at every level instead of replacing. Customers merge their circuits, circuits merge their names, and names append the later records after the earlier ones and renumber. The joins are recorded in a shared record of joins so the load path can report them once. I am giving the full reader and the scanner the same helper, addJoining, so the two cannot disagree on which names join.

Each join needs the parent's path for its note, so the scanner passes the customer name down to circuits and childPath(customer, circuit) down to names. For the scanner's own node types I am supplying joinContent overloads. The customer and circuit overloads only delegate to joinChildren. The name overload does the real work: it always adds recordCount. If both sides were kept whole (firstKept is 0 and kept holds every record), it builds a RecordList from both, renumbers it, and copies it back.

The hard part is the scan that keeps one record by index. Once two names are joined, the record at a given index may come from either part, and a partial keep cannot say which. I could make every scan keep selected names whole, but that wastes work on the common file, which has no duplicates. So when a join meets records that were not kept whole, I clear kept and mark the joins as having partial records. After the pass, if there were joins and an index was selected, and partial records were marked, I rewind the reader and scan again with the index dropped. That rescan clears the outline and the joins and fills them again with selected names kept whole. Then keepOnlyIndex trims each whole-kept name down to the record at that index. If the index runs past the records, kept ends up empty, with firstKept set to the index. The rescan has no index, so it cannot recurse.

This needs rewind on ArchiveReader, through a restart hook that MemoryReader and FdReader each implement. It also needs requireEnd("the last customer") after the customer loop, in both the scanner and readDataFile. I expect a joined unselected name to mark partial as well, since its kept is empty while its count is not. That probably triggers a rescan more often than strictly needed, but the result stays correct.

Outside this file, readDataFile gains an overload that takes the joins, and the old signature wraps it. The content reader type now receives the joins, and readHeld reports the joins message only when the load succeeded and something was joined. The path-based scan copies outline.joins out so the same report happens there.

Tests should pin down several things. Duplicate names under one circuit come out as one name, with the earlier records first and renumbered. A customer or circuit that appears twice merges its children. A one-record scan by index on a joined name returns the same record a full load shows at that index, and an index past the end yields nothing. A file with a byte after the last customer reads as damaged. The joins message appears exactly once per successful load and not at all on a damaged one.